When the updater receives a stop signal while a script step is executing on the database, the running statement is not interrupted. It keeps running until it finishes on its own. A signal should cancel the in-flight statement so the run stops promptly, and the log should say which signal stopped which step.

Today the script object holds a raw FDatabase pointer. It has no way for another thread, such as a signal watcher, to reach the connection and interrupt a statement already in progress. A stop request is honoured only between steps, when the runner checks StopPending. I want a Cancel on TpOrvFIBScript that forwards to the connection's Cancel, which calls cancelOperation with fb_cancel_raise on the attachment. Cancel is called from a foreign thread, so it must not race with SetDatabase swapping the pointer. For that I add a mutex, FCancelLock, held both when FDatabase is assigned and while Cancel uses it. The connection needs its own lock around attachment_ in Connect, CreateDatabase, Disconnect, DropDatabase and Cancel. Without it, a cancel could use an attachment that is being detached or dropped.

Edge cases: Cancel with no database assigned should do nothing, and Cancel on a disconnected connection should return quietly. The runner also has to log the stop, and the message differs depending on whether the step had begun. A test should cancel a long statement from a second thread and check that the step fails and the run ends as Stopped. It should also call Cancel concurrently with SetDatabase and with Disconnect.